Reading and writing CSV spends too much time on per-field bookkeeping. Every record and every field pays fixed overhead, even for plain fields that need no quoting. That adds up on large files. Reading should do less work per field, and writing a field that needs no quotes should be cheap. The parsed fields and the written output must stay exactly as they are today.

At the start of each record, `parseRecord` clears `refs_` and then `push_back`s one `FieldRef` per field. `next()` clears `fields_` and `emplace_back`s a view per field, built with `substr`, which checks bounds each time. On the writing side, `appendCsvField` lives out of line in the source file. So every written field pays for a function call before the scan decides it needs no quotes, and that is by far the common case.

I'll keep the reader's storage between records and track the live part with a count. `refs_` grows by doubling, starting at 16, and its slots are overwritten in place. `fields_` is resized to the count and filled by index, with each view built directly from pointer plus offset. The offsets come from the parser, so they are already in range.

For writing, I'll move the quoting test and the unquoted fast path inline into the header. Only the quoting writer stays out of line. The inline test checks ' ' and '\t' at either end, where the old code called `isBlank`. I still need to confirm that `isBlank` means exactly those two characters. Empty fields stay unquoted.

Tests should cover records whose field counts go up and then down, including more than 16 fields, so that `fields_` shrinks correctly. They should also cover mixed quoted and unquoted fields. Finally, they should round-trip fields with leading or trailing blanks or tabs, commas, quotes and CR/LF, and the output must be byte-identical to today's.